An impossible date typed into a form is refused without telling the user why. The field keeps its place, but no message appears. The form should show a message saying the date is invalid ("Niepoprawna data"), and the user closes it with a key before going on editing. Without this, the refusal is silent and confusing.

Today, when a date field is filled with something like 31.02.2026, the form refuses to move on and leaves the cursor in the field, and nothing is shown. Once the refusal opens a message box, that box takes one key to close, and Esc closes the message rather than the form. Every test that sends key sequences able to produce an impossible date then has to give an extra key. The random-keys form test ends with Ctrl+W and then Esc to leave a form whose current value is refused. Its 300 random keys can leave a half-typed date that Ctrl+W then tries to save, which probably raises the message. So the sequence needs one more Esc: the first closes the message, the second ends the form.

I'm adding a plain extra Esc rather than a key only sometimes sent, because the point of the test is that the form still ends. An extra Esc after the form has already ended is probably harmless, but whether unused keys count as a failure there still needs a check. The date test in the read tests should record the screens shown and check that the message text appeared.